Control names like "txtCommand", "Timer2" and "txtStationID" are typed as bare string literals in the Qt main window, the request and programming logic, and the tests. A typo only shows up at run time. Each name should be spelled in one shared place that every layer refers to.

Right now the main window builds its timers with QStringLiteral("Timer2"), "Timer3" and "Timer6". It shows the disconnected picture through status_image::NotConnected. The core code addresses controls such as "txtCommand", "TXTSN" and "PictureShow" by inline strings. The names have to match exactly between the window that creates the controls and the logic that looks them up, and nothing checks that. I will put every name, including the status images and the indexed arrays like txtSetID and txtSenseSn, into one header of named constants under a control namespace. The timers and controls then take those constants.

I will use plain constants rather than an enum, because the lookups stay string-based and QtTimer only needs the name. Every caller has to switch over, including request.cpp, the programming and query code, and the expected-controls table in the tests. The image constants replace status_image, so any remaining users of status_image still need a look. A test should pin down that the window builds each control under the constant's name and that the timers register as Timer2, Timer3 and Timer6.